When a run holds an `mc:AlternateContent` whose first Choice is a graphic the drawing reader does not understand (a newer chart kind, say), the reader takes that branch anyway. The result is a picture frame without data, even when a later Fallback carries an ordinary picture that could be drawn. The branch chosen for display should be the first one, Choices before Fallbacks, that gives something the engine can show. If no branch does better, the first branch that gave anything should still stand. Saving must still write the whole `AlternateContent`.

Today `read_alternate_drawings` walks the Choice elements and then the Fallback elements. For each branch it collects what `read_drawing_element` gives for the `pict`, `object` and `drawing` children, and it settles on the first branch the reader "makes something of". The trouble is that the reader makes something of nearly everything. An unfamiliar graphic still comes back as a `RunDrawing` whose image has an empty `rId`, or as markup kept whole. So a `cx1` Choice wins over a Fallback that holds a real picture, and the user sees an empty frame where Word would show the fallback image.

I need a test of whether a branch is worth drawing. A branch counts as readable if it holds a `RunDrawing` whose image has a non-empty `rId`, or a `RunShape`, `RunChart` or `RunHorizontalRule`. I'll put that check in a small predicate, `holds_readable_drawing`. I'll also move the per-branch loop into its own `read_branch_drawings` helper, so the branch loop can look at each result before deciding. The code hints at another route: checking the Choice's `Requires` attribute against the namespaces we support. I prefer judging the output instead. It covers Choices with no `Requires` at all, and it stays right as the drawing reader learns new kinds, with no list to keep in sync.

The selection rule needs care. The first readable branch wins outright. The first branch that gives items but nothing readable is remembered, not returned, and it stands only if no later branch does better. If every branch gives unreadable items, the result is that first remembered branch, not a later one. This keeps today's output for documents where nothing better exists.

Errors need the most thought. Today a reader failure in any branch aborts through `TDX_TRY`. Once I read past an unreadable branch, later branches are only extras. A failure in one of them should give back the branch already found rather than fail the whole paragraph. When nothing has been found yet, the error should still propagate as before, so that a first branch with no drawing children followed by a failing Fallback stays an error. I'm keeping `TDX_TRY` inside the branch helper and checking the expected result in the caller, which makes this split easy.

Whatever branch is chosen, the saved source must still be the whole `mc:AlternateContent` element. That way the writer emits every alternative unchanged and not just the one we drew. The caller sets that source on each item through `set_drawing_source`, and I'll check it still runs on the items of a branch kept for later, not just on the first one found. I also need `<optional>` and the image model header for the `rId` check.

In the inline reader tests I'll stub `read_drawing_element` so that `w:drawing` with an `r` attribute gives a picture of that relationship, a bare `w:drawing` gives a picture without one, `w:object` gives a shape, and `w:pict` fails with a resource-limit error. The cases to pin down are these:
- an unreadable Choice followed by a readable Fallback gives the Fallback;
- a readable first Choice still wins;
- a shape in a second Choice beats both an unreadable first Choice and the Fallback;
- two unreadable branches give the first one;
- an unreadable branch followed by a failing one gives the unreadable branch;
- a branch with no drawings followed by a failing one is an error.

For every case that succeeds, I'll assert that the item's source starts and ends with the `AlternateContent` tags.